The sequence viewer only shows a show. It cannot play it. A user who has put the cursor at a point of interest has no way to hear and see the show run on the device from that point. They also cannot watch where the music has got to in the picture. The viewer should offer play, pause and stop. While a show plays, it should draw the play's position as a line that moves with the music.

Today the TSeqViewer box is built from the viewer model and a language callback, and it has only zoom out, zoom in and fit buttons. Each button runs a command on TSeqViewerModel and then calls the private Changed to redraw. Playing is not something the viewer model does itself, because it has to drive the device through the window model. So the box takes a third, optional callback. Play-related commands go to that callback instead of viewer_.Run. If the callback is empty, the buttons do nothing, and existing callers can keep passing two arguments.

The position update comes from outside the box. The owner calls SetPlayPosition on the model, then needs to redraw, so Changed moves to the public section. TForm1 only calls it when the viewer is visible. The three new buttons sit with the zoom buttons. They get their text in Refresh and are hidden along with the other parts when there is no picture. The painter draws the play line the same way it draws the cursor. A test should check three things. Clicking Play forwards the command to the callback and does not run it on the model. Labels follow the language. When zoomed in, a play position outside the view turns the page to it.